The diagnosis tests repeat themselves. The golden-report test loops over the fixture machines and then checks the simulated platform in a separate block at the end. That block copies the golden comparison, the simulated flag check and the facade check. The real machines are never checked for a "(simulated)" machine name. The unreadable-sources test also keeps a long hand-written list of expected source lines inside the test. I want the simulated case handled like every other machine. I want the source lines checked against a golden text file, so expectation changes happen in one place and read like the other golden outputs.

In `GoldenReportPerMachine` the loop walks a list of `const char*` machine names. For each one it builds a fixture root under `FIXTURE_DIR/linux` and runs `diagnosis::report` on `linuxMachine(root)` with `false`. It compares the result against `diagnosis_<machine>.json` and asserts `simulated` is false. If the counters carry a `problem` it `continue`s, and otherwise it calls `expectFacadeAgrees` on a second `linuxMachine(root)`. After the loop, a separate block does the same four steps for `fake::makeSimulatedPlatform(fake::builtinProfile())`. It uses the pseudo-root `/nonexistent`, passes `true`, and also checks that the machine name ends with "(simulated)". The two paths differ only in how the platform and root are chosen and in the expected boolean.

I'll make the loop variable a `std::string` and add "simulated" to the list. With a string, `machine == "simulated"` compares contents rather than pointers, and the golden path can be built with plain `+`. A `simulated` flag then picks the root: `/nonexistent` for the simulated case, the fixture directory otherwise. That root still goes to `reportText`, so path scrubbing behaves as before. A small lambda returns a fresh `std::shared_ptr<Platform>` from either factory. I need two instances, one for the report and one for `expectFacadeAgrees`, and the old code also built a new platform for the facade check, so calling the lambda twice keeps that. I considered a table of per-case factories, but one boolean already covers the only difference.

With one flag driving everything, the assertions become symmetric. `EXPECT_EQ(report.at("simulated"), simulated)` replaces both the false and true checks. The "(simulated)" suffix check now runs for every machine, so it also catches a real machine report wrongly labelled as simulated. The trailing `continue` becomes a guarded call, which is equivalent because the facade call was the last statement. The simulated case previously called `expectFacadeAgrees` unconditionally. Under the guard it only skips if its counters report a `problem`, which the builtin profile probably never does. The golden file name `diagnosis_simulated.json` stays the same, so no golden needs regenerating. Only the `SCOPED_TRACE` label changes, from "simulated laptop" to "simulated".

For `UnreadableSourcesSayWhy`, the test builds a `std::vector<std::string>` of "kind name: readable-or-problem" lines and compares it against a thirteen-entry literal. I'll build a single string with one newline-terminated line per source and compare it through `EXPECT_GOLDEN` against `diagnosis_unreadable_sources.txt`. That file has to be created with exactly the current expected lines in the same order, each followed by a newline. That covers the repeated permission-denied powercap entries, the hwmon "is a directory" and "no temperature, fan, power or energy inputs" messages, and the thermal "missing" and "not a number" ones. Otherwise the test fails on first run, unless the golden helper has an update mode that writes it. That behaviour still needs a look.

The other assertions in that test stay as they are. These include the `present` flag of the first group, non-empty channels, the absence of a counters `problem`, and non-empty `chip` and `hidSensors`. Moving to a golden file loses the readable inline diff of a vector comparison. In exchange, the expectations sit beside the other diagnosis goldens and can be refreshed the same way.

What the tests should pin down stays the same. Each machine's report, simulated included, matches its golden text. The simulated flag and the "(simulated)" name suffix appear together and only on the simulated platform. The facade agrees with the report whenever counters exist. The per-source problem wording stays stable line for line.